The normal-map loading benchmark no longer matches the library. The effect's resources now belong to an effect that lives with a device instead of a single global record, and loading takes the effect to fill. The benchmark has to build and measure that same load again.

At present the library side of normalMapLoader calls d3d8water::loadNormalMaps() with no arguments, and the file includes resources/device_creation.h. In the rest of the project the global effectState is being replaced by effectLife. Its effect sits at effectLife.storage.effect, and the session now reads the real device from there. Probably loadNormalMaps now takes an Effect& to fill, just as dropDeferredDraws does in the draw benchmark. So the call should pass d3d8water::effectLife.storage.effect, and the includes should become resources/effect_life.h and resources/effect_resources.h. That second header is probably where loadNormalMaps is now declared; I still need to check that.

I could instead get the effect from the session's device through its interceptor, the way the tests do with effectOf. Reaching effectLife directly matches the other benchmark and keeps the timed loop free of that lookup. Session's constructor resets effectLife, so each run starts from a clean effect. The baseline side still does nothing, and the bytes-per-iteration reporting stays as it is. A build and a run that checks the reported throughput are enough to confirm it.